The raw-data window's fit table keeps its own copies of the column headers and sort-key lists, apart from the texts the parametric fit table uses. Its goodness keys also lack the log-likelihood. The fit table should share the parametric table's texts and be able to sort by KS, ln L, AIC and BIC.

Today RawDataListItems also serves the fit table. For "CBTypVyberu" it returns 13 items: an empty item, the characteristic keys in both languages, then KS, AIC and BIC. For "CBVyber" it returns the difference reference. FitTableHeaders builds the SGCharPDZ headers and the SGCharPD/SGChar headers. Those characteristic texts repeat what the parametric window's texts probably already hold, and the header comment says "CBTypVyber" while the code matches "CBTypVyberu". I'll drop the fit-table entries and FitTableHeaders. In their place goes one language-independent list, GoodnessSortItems, returning "KS", "ln L", "AIC" and "BIC". The table appends it after the characteristic keys it takes from the shared texts, so the characteristic strings live in one place and only the goodness keys are added here.

Every caller of FitTableHeaders and of the two list names has to move to the shared texts. That needs a look across the project. The old tests on sort keys and headers go. A new test should pin the CBValInd items in Czech, five CBMarks items, the exact goodness list, the StringGrid3 and StringGrid1 row names, and an empty result for an unknown grid.